The automation channel can only report a window's menu bar. Tests and external tooling also need to read the formatted content of rich-edit controls and the structure of tree views. Without that, they cannot check colours, bold or italic text, font sizes, node selection or expansion. Add queries that report this content as plain text. Reading a rich-edit control must not move its selection or fire selection notifications.

Right now the `AutomationQuery` enum has only `kQueryMenuBar`, and its reply comes from `DescribeMenuBar`. That format is line-oriented, one item per line with TAB-separated fields, so the new replies should follow the same shape. For rich text I'll report runs of uniform character format: colour as RRGGBB, flags "B" and "I", point size, then the text. Run text can contain carriage returns, tabs and backslashes, which would break the line/field framing, so those get escaped. For trees I'll emit one line per node in display order, with depth, text and flags "S", "B" and "E".

The obvious way to read per-character formatting is to move the selection and ask for its format. That fires selection-change notifications and clobbers whatever the user selected. So the describer has to avoid that, probably by saving and restoring state with notifications suppressed or by reading format some other way; I need to check what the rich-edit interfaces allow. Large documents get capped by a `maxChars` parameter that defaults to 50000. The window procedures that handle `AutomationMessage` need new cases as well. Tests should pin down the escaping, run splitting at format boundaries, tree depth and flags, and that the selection is unchanged afterwards.